The shared server test fixture has grown more machinery than the tests use: a toggle for starting without demo data, and separate start and stop helpers meant for restarting the server mid-test. This makes the fixture harder to read. It should be simpler: every test gets a server seeded with demo data, with server limits as the only thing a test can adjust.

Right now SetUp makes a random temp directory and calls startServer. That builds ServerOptions with the database path, demo set from the virtual withDemo(), request logging off, then applies configure() and creates the client. TearDown calls stopServer, which resets the client and stops and resets the server, and then removes the directory. I want to fold startServer into SetUp with demo always true, and fold stopServer into TearDown. That leaves configure as the only override point. First I need to grep for any subclass that overrides withDemo or calls startServer or stopServer, for example a restart test. Those are probably already gone, but if one remains it will stop compiling and has to be rewritten or dropped.

The teardown order has to stay the same. The client is reset before the server stops, and the directory is removed only after the server is reset, so the SQLite file is closed before it is deleted. remove_all still takes an error_code, so a failed cleanup never fails a test. No new test is needed. The existing suite should build and pass unchanged, which shows the demo-seeded default and the per-test configure hook still work.